The preview pages put declaration titles straight into the HTML. This affects the single-declaration XML preview, the signed preview, and the list-of-all-declarations page with its anchors. Certificate descriptions are inserted the same way. A title or certificate field that contains <, >, &, " or ' therefore corrupts the markup or is read as tags. These values should appear as literal text, with the five characters escaped the standard way. The page structure around them (headings, list items, anchors) should stay as it is.

Today BuildXmlPreviewPage, BuildSignedPreviewPage and CertDescriptionToHtml join the declaration title, or the value from a certificate line, straight into their HTML. So if a title holds a tag like "<b>", a browser renders bold text rather than the characters. An ampersand or quote can also break the surrounding attribute or entity parsing. The fix is to run every such user-provided string through one HTML-escaping helper at the point where it goes into the page. Cleaning titles when they are stored would be the wrong place, because the same titles are probably used elsewhere as plain text, for file names and messages.

The escaping covers & as &amp;, < as &lt;, > as &gt;, " as &quot; and ' as &#39;. The ampersand has to be replaced first, or the other entities get escaped twice. Every place a title is emitted needs it. That means the h1 of the single XML preview, where the title sits inside literal quotes, and both h2 headings of the signed preview ("Podpisano ceryfikatem" and "Podpisano i zakodowano xBase64"). It also means the table-of-contents list items and the anchored h2 on the all-declarations page (index -1). In CertDescriptionToHtml the "CN = value\r\n" line becomes "CN: <b>value</b>", and only the value is escaped. The markup we generate, such as <b>, <li> and <h2>, stays as it is. The schema validation error text probably goes through the same escaping too; the other tests now expect &#39; there.

The test uses a title that contains all five special characters. It checks the exact escaped form in each heading and list entry. It also checks that no raw "<b>" is left anywhere on the all-declarations page, and it compares the escaped certificate line exactly.